When a saved answer file or a live service answer is not a real book-search answer, the command-line parse and lookup print an empty result as if the search simply found nothing. This happens for empty text, broken JSON, a JSON array, a service error object, a missing or non-integer "totalItems", or an "items" that is not a list. The tools should instead fail with a short reason, so that broken or foreign input can be told apart from a genuine empty result.

Right now ParseVolumeItems calls QJsonDocument::fromJson without any error output and only checks document.isObject(). Every failure, whether empty text, a syntax error or a top-level array, comes back as the same default TMyJSON, and callers cannot tell it from a valid answer with no items. Past that check, a root holding only an "error" object, a "totalItems" that JsonInt32Value rejects, or an "items" value that is not an array also passes through quietly. I want to give TMyJSON a ParseError string that stays empty for any real answer, including one without items, and fill it with a reason in each of those cases. Adding a separate boolean wouldn't help, because the CLI wants a message it can show. I check for empty or blank text before looking at the QJsonParseError, so an empty answer gets the message "empty answer" and not Qt's generic parse message. A service error object takes priority over the totalItems check, because an error answer has no count.

TotalItems < 0 has to mean "no whole number was read", so the default is probably negative. I still need to confirm that in the header. A missing "items" is allowed, but one that is present and not an array is an error. On the caller side, runParse fails when ParseError is set. runLookup fails only when the status is 200, because non-200 bodies keep their own reporting. Tests should cover each message, and also that an object with a whole "totalItems" and no items gives no error.